The simulated on-board computer's file store sometimes writes to things other than its own plain files. If a FIFO, a hard link to a file outside the store, or a folder sits in the store under an uploaded file's name, closing the upload can hang the line, change the outside file, or quietly fail. The close still answers OK. A failed write can also leave a truncated file. The store should only ever write its own regular files. A close or delete that cannot be stored should answer "ERR+STORE", leaving the existing node untouched.

Today `_store` is a void function. It checks only `QFileInfo::isSymLink` on the target. It then either removes the file, or opens it with `WriteOnly | Truncate` and writes the bytes, ignoring every result. Because of this, the "FC" and "FD" handlers always answer `wire::ok()`, whatever happened on disk. The constructor also loads stored files. It filters with `QDir::Files | QDir::NoSymLinks`, but otherwise opens anything that passes `storable_name` and the size limit.

The symlink check is too narrow. A FIFO under the name makes the open block, which stalls the line. A hard link to a file elsewhere passes the check, so the truncating write lands in that other file. A directory makes the open fail silently, yet the client is still told OK. Even for an ordinary file, truncating first means a short or failed write destroys the old contents.

I'll add a small helper, `own_file_or_none`, built on `::lstat`. It accepts a path that does not exist (errno `ENOENT`), or one that is a regular file with `st_nlink == 1`. Anything else is refused. Using lstat rather than QFileInfo lets me check the link count and the node type without following a link in one call. The constructor uses the same test, so a planted node is never read into `_files`. For the write itself, I'll use `QSaveFile`: open, write the full length, then `commit`. The file is replaced whole, and a failure leaves the old one in place. Removal counts as success if `QFile::remove` works or the path is already gone.

`_store` will return bool. With no store folder configured, there is nothing to write, so it returns true. A name that fails `storable_name` now returns false instead of silently doing nothing. "FC" stores only when a write was open, and answers "ERR+STORE" on failure; `_open_name` is cleared either way. "FD" answers from `_store`'s result. The header's class comment needs a sentence describing the new answer, and the declaration of `_store` changes to return bool with a short note. Nothing else in the file protocol changes.

A test should plant X.TXT in the store as a FIFO, as a hard link to a file outside the store, as a symlink to that file, and as a folder. For each case it then checks four things. A fresh computer does not list X.TXT. "FO" and the data block both answer OK. "FC" answers "ERR+STORE" without hanging. The tree under the temporary root, including the outside file, is byte-for-byte what it was before.